The file cache refuses keys that would leave its folder or that are longer than a file name may be, but it does so silently. A caller whose data never gets stored has no clue why. Each refused key should be logged once, with the reason, and the log must never contain the key itself, since keys can hold tokens. Nil keys should stay quiet.

Right now fileNameForKey returns nullopt for any key that is not a string or fails pf::FileUtil::isSafeFileName, and it gives no trace. The reason is lost too: the key might not be text, might be too long, or might contain "/" or "..". I want a debug log line on refusal. Every read, write and existence check goes through fileNameForKey, so a single bad key would otherwise be logged many times. To prevent that, I remember each logged key in a set. The set holds a short SHA-1 digest, the first 4 bytes in hex, plus the key's length, so the raw key is never stored or printed. That matters because keys sometimes embed a token.

The cache can be used from any thread, so the set needs a mutex. I hold the lock only around the insert, not while logging. Nil keys return early without a word, because the kit ignores nil keys everywhere else. Non-string keys are digested by their description.

The reason text is decided in this order: not a text, then longer than kMaxFileNameBytes, then not a plain file name. The header comment should mention the logging.

A test should send a long key and a path key containing "SECRET" through setObject, objectForKey and hasObjectForKey, twice, along with a nil key. It should then check that stderr never contains the secret and that exactly two refusals appear, one per key length.